The book outline read from a DjVu document captures metadata such as language and publication date, but not the reading direction. Right-to-left books (for example Arabic, Hebrew or manga) cannot be shown or paginated correctly. The outline should expose the document's page direction when the metadata provides it.

BookOutline::read already pulls several fields from the plugin's book metadata and falls back to an alternate key when the first is blank. For example, it tries "language" and then "lang", and it tries "year" and then "date" for the publication date. Nothing reads a direction today, so anything downstream has no way to learn that a book runs right to left. I follow the same fallback pattern. I query "direction" first, and if isBlankText says it is empty I try "page-progression-direction", the name EPUB-style metadata uses. Both values go through bookText like the other text fields. I keep the value as raw text instead of turning it into an enum here. That matches how language is stored, and it leaves interpretation to consumers.

The outline type probably needs a new direction member, and whatever serializes or displays the outline probably needs a look too. A test should cover three cases. When the primary key is present it wins. When it is blank or whitespace, the fallback key is used. When neither key exists, the direction stays empty.